Printing plain text works only from a named file today. Users want to pipe text in by giving "-" as the path, so the bytes read from standard input are printed like a file's. After reading, the caller also needs to know whether the text has no bytes at all, so an empty input can be handled on purpose rather than by accident.

Right now `TextDocument` takes only a path, a face and a point size. `check` opens the path as an `std::ifstream`, may swap in a copy when the source is a pipe, and runs `TextLayout::check` over `in_`. With "-" it would look for a file of that name. Standard input can be read only once, and some other part probably reads it up front, so I pass those bytes into the constructor as an optional `bytes` argument that defaults to empty. Existing callers keep compiling unchanged. For `kStandardStream`, `check` wraps the bytes in an `istringstream` as `in_` and clears `bytes_` after moving out of it, so there is only one copy.

I also add `empty()`, set during `check`. For standard input it reflects whether `bytes_` was empty. For files I seek `in_` to 0 and peek for eof before validating. Whatever consumes `empty()` still needs a look. Tests should cover empty stdin, non-UTF-8 stdin reporting an error, empty and non-empty files, and an ordinary file still laying out after the seek and peek.